While playing a stage, the play screen shows the wall points, the operation count, the par and the best clear. It gives no sense of how hard the stage is to see through before trying it. Players want a difficulty rating from one to five shown with the other figures. It should appear as soon as it is known, and show a pending mark while it is still being worked out. It should be drawn in marks that cannot be mistaken for the star earned by clearing at par, and a screen reader should read it as a number.

The form now has one kind of background job. BackgroundSolve copies a PlayState, runs Solve on the global thread pool with a cancel ticket, and posts the SolveResult back to the interface thread. StartRecord uses it for the par unless the preview already found one, and EndRecord cancels it. A rating is a different computation that returns an int, RatingAt over the start state. I generalise the class into a BackgroundWork<Answer> template that takes any work function receiving the cancel flag. BackgroundSolve then becomes a thin subclass that wraps Solve. That keeps the posting and ticket logic in one place, where a second near-copy of the class would duplicate it.

In StartRecord I set rating_ to kParPending and show it, then start ratingWork_ on a copy of *game_. The lambda must not touch the live game from the worker. The rating has to start before the early return taken when the preview already knows the par, because the preview supplies only the par, not a rating. EndRecord must cancel ratingWork_ as well, so a stale answer never lands on the next stage.

ShowRating uses the existing ShowFigure helper for the pending "…" case. Once known, it fills the label with rating_ copies of U+25CF, the round mark, and sets the accessible name to "むずかしさ" followed by the number. The header needs the label wired from the kRatingFigure row, the PlayControls array grown to 16, and a rating() accessor for tests. A test should wait for the rating on stage 1, expect a single ●, and expect "むずかしさ 1" at the end of the spoken control names.